Inserts into the skip-list version store can be silently lost when a flush runs at the same moment. A flush that drops a table's empty map can discard it just as a writer adds a key to it. Every accepted insert must survive a concurrent flush.

Today `skiplist_store_insert` calls `tables.get_or_create` to get the table's `TableEntries` pointer and then calls `put` after the shard lock is already released. A flush that drops an empty map under the shard's write lock can remove that map in the gap. The writer then fills an orphaned map that nothing will ever read or flush, and the key is lost. A bigger lock around every insert would serialize writers. I would rather run the `put` inside the shard's read lock. Writers stay parallel with each other, and the flush's write lock excludes all of them at once.

So I try `tables.read(table, put)` first. When the table is absent, I fall back to `upsert` with the factory and the same callback. That path also covers another writer creating the table first. I still need to confirm two things: that `read` does not invoke the callback when the table is absent, and that `upsert` invokes it exactly once, under the lock. The callback moves `value`, so it must run only once. The `pending` counter update stays as it is. A test should run many concurrent inserts against repeated flushes and check that every key ends up either in the store or in the flushed output.